The SSE2 tokenizer carries its own copy of the block-indexing loop, only so it can use the line-feed count it computes as it goes. The AVX2 and portable paths recount the mask's bits afterward. The block loop should be shared by all three instruction sets, and each set should still count line feeds in the way that suits it. That removes the duplicated loop without losing SSE2's cheaper count.

Today `index_by_edges` calls a `masks` function that returns nothing and then adds `count_bits(newline_[block])` to `lines_before_`. SSE2 has no instruction that counts the bits of a mask, so `index_sse2` hand-copies that loop around a private `masks_counted`. That function sums line feeds with a byte subtraction and a sum of absolute differences. The duplicate can drift from the shared loop. I could pass the counter to the template as a separate parameter instead. It is simpler to have each masks function return its own count: the template's function-pointer type becomes `int (*)(...)`, and the loop adds whatever the function returns.

In this file, `masks_avx2` returns `count_bits(nl)`, taken from the local mask it has just stored. The portable version returns the count of `*newline`, and `masks_sse2` absorbs `masks_counted`. The header declarations and both template signatures need updating as well, and any other callers of these functions still need a look. Tests should check that `lines_before_` agrees across the portable, SSE2 and AVX2 paths. They should include blocks made entirely of line feeds, blocks with none, and inputs whose length is not a multiple of 64.